Two test files each carry their own copy of the logic that parses a source file, runs it with given input and fuse setting, and turns errors into marker strings. Tests should share one implementation so the outputs and markers cannot drift apart.

Today `run` in this test file builds a Poliz, parses the source with Parser, calls `poliz.go` with an empty input stream and `RunOptions{fuse, nullptr}`, and catches errors. A RuntimeError gets appended to the output as "<runtime error: ...>", and any other exception returns "<not translated>". The other test's `runProgram` has the same body, except that its input comes from a matching ".in" file. Any change to the markers or the options has to be made twice, and the two copies can quietly diverge.

I'll move that body into a shared helper, `runSource(source, input, fuse)`, in a RunSource header. Input is passed as a string so both callers fit: this file passes "" and the other passes the contents of its .in file. `run` keeps its signature, so the CellForms tests stay as they are. The helper has to keep the exact marker texts and keep the output written before a runtime error. I still need to check that the helper is built into both test targets. The existing tests' expected outputs should catch any change in behaviour.